When a string filter's regular expression is compiled lazily during audience evaluation, the compile runs inline on the evaluating thread and cannot be stopped once it starts. The cost estimate that admits it is only a guess, so a pattern that turns out far dearer than estimated holds the event's evaluation for as long as ICU takes. Evaluation should stop waiting once the event's CPU time is gone. A pattern that ran out of time, or that was refused, should not be tried again. A pattern that compiles in time should still be kept and its real cost charged to the event.

Today `PreparedStringFilter::pattern` returns the cached pattern if there is one. Otherwise it asks the budget whether it `affords` the estimated `compileNanoseconds_`. If it does, it calls `icu::RegexPattern::compile` directly and then `finishedInItsTime()`. If the budget says no, it records `neverCompiles_` from `patternRanOut()` and returns null. But nothing at the top of the function looks at `neverCompiles_` again, so a later call still goes back to the budget check. The deeper problem is that the compile is synchronous: once the estimate admits a pattern, the caller is stuck until ICU finishes, however wrong the estimate was.

I want the compile to happen where it can be abandoned. The caller waits only as long as the event has time left: `nanosecondsLeft()` when there is a budget, and `kEventCpuNanoseconds` when there is not. A `mayWait()` predicate lets the wait notice that the budget is spent. I could tighten the estimate or lower the limits instead, but an estimate can always under-price something, and `validateStringFilter` already compiles the same way. So I put this in one shared compiler both call sites use. That also means the cached pattern becomes shared: it is assigned from the compile result rather than built in place, and the validation path now takes `std::shared_ptr<const icu::RegexPattern>`.

The compiler has five outcomes, and each needs its own handling. Compiled keeps the pattern and charges the CPU time measured for the compile through a new `finishedElsewhereInItsTime`, which adds it to the deadline and then does the usual finish check. Failed logs the same kRegularExpressionUnparsable message as before, with the ICU error name now taken from the result's status. OutOfTime marks `neverCompiles_` and calls a new `waitedOutItsTime`, which sets the budget spent and the pattern as having run out. Refused marks `neverCompiles_` and sets the budget aside. Busy means an abandoned compile is still running, so this call leaves `neverCompiles_` alone and a later event may try again. I also add an early `neverCompiles_` return at the top, so a pattern given up on is never retried.

On the budget side I add `nanosecondsLeft` (zero once spent), `mayWait` (which looks at the clock and reports whether time remains), `finishedElsewhereInItsTime` and `waitedOutItsTime`. The cost constant per work step now comes from `ScriptRegexCost::kNanosecondsPerStep` rather than a local value, and I need to include the new compiler and `ScriptLimits` headers.

Tests should pin down several things. A pattern that outlasts the remaining time returns null, spends the budget and is not attempted again. A Busy result leaves the filter able to compile on a later event. A successful compile charges its measured time. Without a budget, compilation is still capped at an event's time.